When the daemon shuts down, it walks the loop, closes every handle with its do-nothing close callback, then closes and frees the loop. The MAP stack's own timers are then never freed, and the stack keeps pointers into the freed loop. The stack should survive this teardown without leaking and without touching the dead loop.

Right now generic_close_cb in the header is documented as releasing nothing, and its body is empty. The daemon's shutdown walk hands it every handle on the loop, including the stack's heap-allocated uv_timer_t objects: MapAl's timer_ and local_timer_, and the retry module's g_timer. Those are deleted only in their own on_closed callbacks, so they leak. The stack objects also still hold those handle pointers and the loop, so a later map_stack_stop or send probably touches freed memory.

I'll keep the generic callback as the daemon's entry point. The stack will register each handle together with its own close function while the handle is open, and remove it when that function runs. When generic_close_cb finds a registered handle, it drops the entry, abandons the stack first (AL, transport, retry entries and timer) so nothing reuses the handles, and then calls the owner's callback to free the memory. This keeps the daemon's walk unchanged. Abandoning has to be idempotent, because several registered handles arrive one by one during the same walk; MapAl::abandon already returns early once running_ is false. The transport probably needs its own abandon, and I still need to check it. The test should start the stack with a pending retry, run the daemon-style walk, and free the loop. It should then expect map_stack_al to be null, sends to return NOT_READY, no pending retries, and map_stack_stop to run clean under ASan and LeakSanitizer.